Undo after "remove day entries" puts back whatever file sits at "<journal>.undo" when the user undoes. It does not check that this is the copy Remove actually kept. If that file has been swapped, edited, or newly placed there since the removal, undo will still restore it over the journal. Undo should restore only the exact old journal that the removal set aside. That means the same file, of the same size, with the same content. Anything else should be refused and leave nothing to undo, so the user never gets a journal they did not have.

Today RemoveDayEntries streams the journal through WriteKept into a replacement file. After completing the change it calls RecordUndo with UndoKind::Replace, the cut length 0, the mark of the new file's tail and the balance change. Nothing in that record describes the old journal that was kept as the undo copy. Undo has no way to tell the genuine copy from one put there later. The record format is growing an UndoCopy field (device, inode, size and a hash), and RecordUndo takes it as a new defaulted argument. Remove has to fill it in.

Content is the expensive part. Hashing the kept file afterwards would mean reading the whole journal a second time, and it would hash whatever is on disk then, not what Remove read. WriteKept already reads every byte of the journal from offset 0 through Copy. So I give Copy an optional QCryptographicHash that receives each chunk as it is read. WriteKept passes a SHA-256 hasher on its first, full pass. The second pass, which re-reads the dropped unterminated tail, must not feed the hasher, or those bytes would be counted twice. The result is then the hash of the journal exactly as it was read, once, in order. The default null pointer leaves other Copy callers unchanged.

The file identity comes from journal.identity(), taken just before the settings and day are updated. The device and inode name the file that becomes the undo copy, and the size should match what was hashed. I still need to look at whether identity() reports the size at open time or the current size. Since we hold the journal throughout, these probably agree.

Edge cases are an empty journal, which gives the hash of no bytes but is still a valid record, and a journal whose last line has no LF and begins with the date key. There the tail re-read must stay out of the hash. Tests should pin down three cases. First, undo after Remove restores the journal. Second, replacing or editing "<journal>.undo" afterwards makes undo refuse and leaves nothing to undo. Third, the recorded hash equals the SHA-256 of the original journal, including the case with an unterminated dropped tail.